The editor has no way to notice that the project file on disk was replaced or rewritten after it was opened or saved, for example by another program or a second copy of the editor. Saving then silently overwrites those changes. The editor needs a dependable check for this, one that sees both a save by rename and a write in place.

Today the header gives only FileIdentity, which is device plus inode, alongside GetFileIdentity. The platform files also have GetFileTimeAndSize, which gives whole seconds. Neither can tell one version of a file from another on its own. A save by rename changes the inode while keeping the time close. A quick write in place keeps the inode, and inside the same second it can keep the seconds value as well. I want a single FileStamp that holds the identity, the size, and the modification time down to the nanosecond, compared with defaulted equality, and one GetFileStamp call that follows links and returns false when the path cannot be examined.

The POSIX version reads one stat, using st_mtim. The Windows version builds on GetFileIdentity and the attribute data, and converts the 100-nanosecond FILETIME ticks. Next, CInstallProject has to remember the stamp after it saves, forget it on NewProject and LoadEmptyFile, and compare it only when the remembered path is still m_fileName. Tests should confirm that a rename-replace and a same-size rewrite both change the stamp, and that an untouched file compares equal.